The deinterlacer's motion gate is too permissive around moving objects. A pixel is rebuilt whenever either of its two neighbouring kept lines moved against some reference frame. So a still band of fine horizontal detail lying next to moving content gets rebuilt, which smears detail that was never combed. Combing needs the picture to change on both sides of the line. The gate should keep a pixel for rebuilding only when both kept lines around it moved. The rebuilt-pixel count must follow the same rule, so that previews and logs match the real output.

Today `limit_to_motion` uses one scratch row, `moved`, of `w` bytes. For each present frame in `motion.frame` it runs `k.motion_flags` on kept line `a` against the other frame's line `a`. When `b != a` it does the same for line `b`, and both calls write into that one buffer. The buffer therefore ends up as the OR of motion on either line against any frame. The mask `-moved[x]` then keeps `rebuild[x + 1]` wherever either line moved. That is the fault. A pixel that sits between a still line and a moving line is treated as moving. A fine still band beside motion then fails the comb test and is rebuilt, even though nothing on one side changed.

The fix is to track each line on its own. I split the scratch into two halves, `moved_a` and `moved_b`, each `w` bytes. I accumulate each line's motion across all frames with OR, as now, and then AND the two halves before masking `rebuild`. Going by the mask expression, `motion_flags` probably sets bytes to 0 or 1 and does not overwrite them, so that accumulating across frames keeps working. That is worth checking in the kernel. The alternative would be to keep one buffer and change what the kernel writes, but the kernel is shared and its per-line OR semantics are fine. Only the combining step is wrong.

The `b != a` guard goes away. When `a == b` at a frame edge, the second call just fills `moved_b` with the same flags as `moved_a`, and the AND reduces to the old single-line rule. I also change the comment to say that `moved` is now 2 w bytes. Both callers size their scratch vector from the `motion` check. These are `deinterlace_woven_rows` and `count_rebuilt_pixels`, and both must grow to `2 * w`, or the second half overruns the buffer. When there is no motion reference the vector stays empty, as before. The "either frame" behaviour stays: a line counts as moved if it moved against any frame. Only the two lines must now agree.

Tests should include a frame with a still striped band next to moving content. The pixels between a still line and a moving line must no longer be rebuilt, and combed content where both lines move must still be rebuilt. The count from `count_rebuilt_pixels` should equal what `deinterlace_woven_rows` actually changes. The edge rows where `a == b` need a check that their behaviour is unchanged. The decision-log header in the command test gains a match column. That comes from other work, not this gate, but it is in the same test suite.